The quick-edit save tests reach straight into the main window's members: the track grid, the track-editing helper and its panels, the save panel's check boxes, output field and save image. The main window is being split so that each tab is a widget of its own, and those members will no longer live on it. The tests need to keep checking the same behaviour without depending on where a control is declared. They should reach each control the way a user or the UI would, through its working object name, so the split can go ahead and the tests keep covering it.

Right now the fixture has two helpers, edit() returning *main().trackEdit and grid() returning *main().Tracks, and the test bodies use members such as main().CheckEX, main().EditOUT, main().ImageSA and main().ImageSATT. To open the track panel they call edit().MIparaClick() directly, and they read edit().PanelTR, PanelLA, EditLA, EditTNA, ImageTNSA, Image4, MIdef and PopupDEF. All of that ties the test to the TFormMain header and to ui/track_panel.h. Once the contents tab moves into its own widget, TFormMain no longer exposes Tracks or a TrackEditing pointer, so these tests stop compiling.

The controls already carry their working names as object names, and the window header says so. That means the suite's Find<T>("name") lookup can reach every one of them without knowing which class owns it. I'll replace each member access with Find of the right type and name: QTableWidget "Tracks", QFrame for PanelLA and PanelTR, QLineEdit for EditLA, EditTNA and EditOUT, QCheckBox for CheckEX, ClickableImage for ImageSA, Image4 and ImageTNSA, QAction for MIpara and MIdef, QMenu for PopupDEF, and QLabel for ImageSATT. I could instead add forwarding accessors on the main window for the new tab, but that keeps the tests coupled to a layout that is still changing and adds API only for tests. Lookup by name matches how the neighbouring track-editing and save-panel tests are being moved, so the whole suite reads the same.

Calling MIparaClick() is replaced by triggering the MIpara action. That is a slightly stronger test, because it goes through the action's connection rather than the slot, so it also checks that the action is wired. It only holds if the action is still connected to that handler after the split, which I'll confirm. The same applies to MIdef: triggering it has to produce the FlagDefault log line the test expects.

Some edge cases. Find has to locate QAction and QMenu objects as well as widgets, so I'll check that it searches QObject children recursively and that the actions and popup menus are parented somewhere under the main window, not left unparented. Names must be unique in the tree, or Find may return the wrong object. ImageSATT is looked up as a QLabel; that works if it is a plain label or a subclass such as ClickableImage probably is, but a wrong type makes Find come back null, so a failed lookup should fail loudly rather than crash. Calls that stay on the window, such as main().document() and main().ImageENClick(), stay as they are for now.

Includes change to match. QAction, QFrame and QLabel are added, and QMenu stays, because the test now names those types itself instead of getting them through the panel header. ui/track_panel.h goes, and ui/clickable_image.h stays since the image types are named. The sibling test files get the same treatment, dropping form_main.h and track_panel.h where they no longer need them.

The tests should keep pinning down exactly what they pinned before. A language typed in the quick panel and a default mark set from the grid both reach the remuxed file, whatever built the writer's model first. The staged-save indicator stays hidden when nothing is staged. Each edit and each save writes the expected log line, and a staged rename keeps its log across the reopen that follows. Only the route to the controls changes, not what is asserted.